Every control constructor takes its `ControlSpec` argument under the name `spec`. The window builds its controls by walking a table of these specs, one row per control. The name tells a reader nothing about that: where a spec comes from, or that it is one row among many. Across the controls, their headers, `MakeControl` and the loop in `Window::Build`, the parameter should be named so that it reads as one entry of the window's control table. The name should match everywhere it appears. Nothing a user sees should change, and no behaviour should change.

Today `Window::Build` loops over `table` with `const ControlSpec& spec`, and checks `Inside` against the controls already made. It then hands each one to `MakeControl`. That function switches on `kind` and forwards the same reference to the matching constructor: `PushButton`, `CheckBox`, `RadioButton`, `DisclosureTriangle`, `StaticText`, `EditField`, `Listbox`, `PopupMenu`, and probably also `Rectangle`, `Oval`, `Line`, `Canvas` and `Timer`. Each constructor reads fields such as `Text`, `Value`, `Default`, `Align`, `MultiLine`, `ColumnCount`, `HasHeading` and `Rows`. It builds a Qt widget under `owner.Content()` and ends with `Adopt(widget, spec)`. The name `spec` is used everywhere, but it hides that each value is a row from the window's table.

I'll rename the parameter to `entry` in every constructor definition and header declaration, in `MakeControl`, and in the loop variable in `Build`. I'm keeping the type name `ControlSpec`. Renaming the type would reach every file that builds a table and every consumer of it, which is far more churn than the naming problem calls for. Parameter names in declarations don't have to match their definitions. Still, I want the headers to agree so that the declared signature reads the same as the body.

The main thing to watch is completeness inside each body. Each constructor uses the parameter several times: in the base initializer `Control(owner, ...)`, in member initializers like `value_(...)` or `columns_(std::max(..., 1))`, in widget setup, and in the final `Adopt`. A leftover `spec` would probably fail to compile. That holds unless some other `spec` is in scope, which I still need to check so a stale use can't quietly bind to it. The `::ToQt` and local `ToQt` calls in `StaticText`/`EditField` are untouched. The lambdas capture only `this`, so they don't care about the name. The `Rectangle`, `Oval`, `Line`, `Canvas` and `Timer` constructors need the same treatment for consistency, and I still have to go through them.

Behaviour should stay identical, so the test is that the project builds cleanly. The existing window-building tests should pass unchanged too. In particular, those should cover controls getting their text, values, alignment and default-button state from the table. They should also cover the "container created after" error, which still fires when `Inside` names a control not yet made.